When a reply's XML declaration arrives in many tiny pieces, even a byte at a time, the check for whether the declaration has ended searches the accumulated start of the reply from near the beginning on every piece. The cost grows quadratically with the head size. Each byte of the head should be examined only once, however the reply is split, with the same decision about where the declaration ends.

HeadComplete runs after each new piece is appended to head_. Once head_ starts with "<?xml" followed by whitespace, it calls head_.find("?>", 5). That rescans everything from offset 5 every time, until "?>" appears or head_ reaches kMaxDeclarationBytes. With one-byte pieces this is quadratic in the declaration length. I'll keep a position, headSearched_, before which head_ is known to hold no "?>" start. The search begins at the larger of 5 and that position. I considered searching only the new piece, but HeadComplete only sees head_, and a "?>" can straddle two pieces. So after each search I record head_.size() - 1, not head_.size(): the last byte may be the "?" whose ">" comes next. This makes HeadComplete non-const, so the new member goes in next to head_.

Edge cases: head_ shorter than 6 returns before the counter is touched, so size - 1 can't underflow. When the counter is below 5, max clamps the start back to 5. Tests should feed a declaration one byte at a time, including a "?" and ">" split across pieces. They should also show the declaration is found at the same place as before, and that the byte limit still ends the wait.